Each nubo command-line tool sets up and parses its arguments on its own, so their behaviour on bad arguments, and the shape of their help output, can drift apart from tool to tool. The evaluation tool in particular gives CLI11 no program name. All tools should parse arguments and report errors and usage the same way, and each should name itself correctly in its messages and help.

Today the evaluation tool's run() builds a CLI::App with a description and no name. It parses with CLI11_PARSE, which returns from run() with CLI11's own exit code on a parse error, --help or similar. nubo-clean already names itself and catches CLI::ParseError by hand. The other tools use the macro too. I want one shared path, so I'll put a small helper header in tools/ that all of them include. It provides a setUp(&app) step and a parse(&app, argc, argv) call. parse returns a non-negative exit status when the program should stop and a negative value when it should go on. I'd rather have a helper than keep the macro, because the macro hides a return and cannot be extended with common settings.

Here the change is small. I pass "nubo-eval" as the second App argument so help and errors name the tool. I drop the direct CLI11 include, since the helper header probably brings it in. Then I replace the macro with the setUp/parse pair and return its status when it is non-negative. A test should check that --help exits 0 and that an unknown option gives a non-zero status with the tool's name.